Pictures in texts typed as HTML for the classic pages come out worse than the same pictures in Markdown texts. A picture from the site's Images folder, named by a plain relative address like "Ridge.jpg", is not sized and scaled the way the Markdown path does it. A picture typed without alt text gets an empty alt, so it says nothing about what it shows. Such pictures should be handled like Markdown ones, and a missing alt should fall back to the page's title. Turning long typed texts into HTML should also not copy and allocate per character.

Today TWriter::Picture cleans the src, decodes the typed alt and escapes it into an attribute. It then treats image: addresses through FTargets.Picture and everything else as a plain img tag that keeps the typed width and height. A relative address is never checked against the Images folder, so a picture the site knows gets none of the sizing the Markdown side gives it. An absent alt and an empty alt both come back from Attribute as empty, and alt="" is what gets written.

To fix the sizing, I want the targets to decide, not the writer. TMarkdownTargets gets a virtual PagePicture(address, alt, html) that by default returns false and appends nothing. Targets that know nothing about it keep today's output that way. TSiteTextTargets overrides it and shares an AppendPicture helper with Picture so both paths write the same tag. In Picture I offer only scheme-less addresses to PagePicture, after Phrasing(). When it returns true the typed width and height are dropped in favour of the site's own sizing. I could have rewritten a relative name into image: and gone through Picture, but Picture takes a title and reports a missing picture. A relative file may just be something else in the pages' folder, so it has to fail quietly.

For the alt, TWriter takes the title beside the targets and uses it where the typed alt is empty. I pass it through Decoded like a typed value, so a title holding "&amp;" comes out once-escaped, not twice. An explicitly empty alt="" also gets the title, since the two cases cannot be told apart here. TTypedHtml takes the title with a default of {}, so existing callers still compile and keep an empty alt. Whoever builds pages still needs a look so the real title gets passed. FTitle is a string_view, so the caller's string must outlive Html.

For speed, TTypedHtml::Html copies runs of ordinary bytes at once. It compares against StoredBreak only when the byte is '#', and writes a blank for control bytes. The writer reserves its output and appends escaped text straight into FOut through AppendModernEscaped instead of building a temporary. The blank check in Text becomes find_first_not_of(' '). The text-run scan can start at at + 1 because the byte at `at` is already known to be neither '<' nor Break. I need to check that the final run is appended after the loop and that run is reset after every replaced byte.

The tests should pin down the following:
- a relative picture of Logo.gif takes the targets' width and ignores a typed width of 5;
- a typed alt wins over the title;
- a missing alt gets the title, escaped once, for a relative picture, an image: picture and an unknown Photo.jpg alike;
- an image: picture that is missing still falls back to its alt in words.

Existing cases with stored line breaks and control characters should still come out as before.